Closing the download window while the agent archive is still unpacking does not end the unpacking. The unzip keeps going with nothing left to use it, and it can leave the archive and a half-filled agent directory behind. Closing the window, or tearing down the download, should end any unpacking at once and remove everything it had started. The found or placed agent should also be held for as long as the agent runs. Whether the cache is private should be decided once per run rather than checked again at every step.

Today `unpack` hands a closure to `platform_.runInBackground` that calls `unzipInstallAgent` off the loop's thread. When it finishes, `finishUnpack` runs with a shared bool. `windowWillClose` only sets `closed_`, cancels any transfer and stops the loop. The thread cannot be interrupted, so the unzip runs to the end. `finishUnpack` then checks `closed_` and removes the staging directory, but only in the cache case. With the loop already stopped, that callback may never run at all. The destructor only cancels the retry timer.

The cause is that a thread running `unzipInstallAgent` cannot be ended. So I want `runInBackground` to run a shell command line in a child process watched by the loop, and to hand `done` the wait status. It returns a function that ends the command early, and after that `done` never comes; it returns an empty function when the command cannot be started. In the real platform the returned function resets the `shared_ptr<BackgroundCommand>` from `runInBackground`. I still need to check that releasing it actually ends the child process. The command line comes from `unzipCommandLine`, and `checkUnzipStatus` turns the status into success or failure.

I'll track the state with `unpacking_` and `stopUnpacking_`. A new `endUnpacking` clears the flag, calls the stop function, unlinks the archive and removes `unpackDir_`. It removes that directory whether it is a staging directory or the work-directory agent, so nothing of the run stays. Both `windowWillClose` and `~Download` call it when `unpacking_` is set. Because a closed window now ends the unpacking and suppresses `done`, `finishUnpack` no longer needs its `closed_` checks. Any failure there removes the staging directory in the cache case and reports `kFailedUnzip`.

There are a few edge cases. If the archive is missing, I call `finishUnpack(false)` without starting a child. If no child can be started, I finish with `checkUnzipStatus(-1, report)`. `done` might arrive before `runInBackground` returns, and `finishUnpack` clears `unpacking_`. So I store the stop function only while `unpacking_` is still true, which keeps me from holding a stopper for a command that has already finished.

The second concern is the agent's directory. Holding it as a string and looking it up again through `installAgentDirOnDisk` leaves the agent exposed to a concurrent run. So `agent_` becomes an `AgentHold`, obtained from `holdCachedAgentIfCurrent` or `installStagedAgent`. In the work-directory case it is built from `unpackDir_` with -1 and false. `takeAgentHold` lets the caller keep it until the agent ends. Privacy is decided once: `useCache_` comes from `platform_.useCache` instead of `isCachePrivate()`. Because of that, the cache functions drop their own privacy checks. `installAgentDirOnDisk` now requires a private real directory, and the stamp is read with a bounded, no-follow, non-blocking read. The header and the other cache code change with it.

Tests with a fake platform should cover several cases. Closing the window mid-unpack should call the stop function once, remove the archive and the unpack directory, and never reach `finishUnpack`. Destroying the download mid-unpack should do the same. An empty stopper should lead to `kFailedUnzip`. A `done` that arrives synchronously should leave no stored stopper. A missing archive should fail without starting a command. A nonzero status should clean up the staging directory. Finally, `useCache` set false in the platform should unpack into the work directory.